After a method is placed, the recomputation that follows its finish revisits every node under the task group roots, including subtrees the placement cannot have changed. That repeats combine work for nothing. Subtrees whose inputs are unchanged should keep their values and be marked current without being recomputed, with results identical to a full visit.

At present `calculate_working_qdc_for_task_or_method_and_all_subs` returns early only when a node is already current or locked, so the pass after the finish recomputes everything. I want the first recomputation to leave a log on each DecisionPoint. The log records the node's pass, the start and end of its visit (so I can tell whether a placed node falls inside that span), and whether every visit in the span left its node settled. It also records a half-open range [from, to) of schedule ends over which each step reads the same things: effect delays that have passed for methods, and children that are in time for sequence sums. The later pass can then skip a node and mark it current only if all of that still holds at the new end. I am only adding these fields here, because the scheduler code fills them in.

One edge case is a node reached earlier through a path the placed method's node led to, or by another recomputation. That visit reads things outside its own subtree, so it must count as unsettled. A test should build a group of tasks A, B and S. A reads nothing the placement changes, B holds the placed method, and S is a sequence sum, so only A should be left. The test should then check that A's nodes are marked like visited ones, that a full recomputation changes nothing, and that the combine count of the full recomputation equals that of the one with records.